Two things about the CLI reset tests are now out of date. Key files for serial numbers with a '/' are named by replacing the '/' with '_', so two different serials can end up with the same file name. They should use a reversible escape ('/' becomes "%2F").

The reset run's output order has also changed. A device with no answer file is reported first, and the devices that do reset follow in serial-number order. The tests should expect both behaviours.

The export test looks for exactly one key file per keyed serial, matching `serial + "-*.xml"`. It builds that pattern by replacing '/' with '_'. That mapping can't be reversed: "A/B" and "A_B" would collide. The GUI-side tests now use `SerialFileName::encode`, and this CLI test should match what that produces, so '/' becomes "%2F". Since '%' is not a wildcard in QDir name filters, the pattern still matches literally. I'm repeating the replacement here rather than calling the helper; I should probably check whether this test target links the password sources before switching to it.

The reset test currently expects each keyed serial's "Succeed" line in the order the serials were given, with the unanswered device's "No answer file." line last. The tool now finds the missing answer file before doing any work, so it reports that line first. The resets then run in serial-number order, so I build the expected output from a sorted copy of `keyed`. The exit code of 1 and the contents of mismatch.txt, which holds the unanswered serial followed by CR LF, stay as they are. The test should fix the exact byte order of stdout, so any return to argument order or to reporting the missing file last fails it.